Several CLI tests pin the full wording of messages that the commands print, including the "File exists. Do you wish to replace …" prompt from the orders command and the "Errr, I think you want to make Left <= Right." remark from export-kvd. The CR line-end check also pins an unrelated GIVE warning. Any rewording or game-data change breaks these tests. They should check only the part of each message that matters.

The orders test in CliOrdersTest currently expects the whole line "File exists. Do you wish to replace Turn008.txt ? -> yes" when --overwrite is given. The point of that case is that the file gets replaced and the answer is logged, so I can cut the expectation to "replace Turn008.txt ? -> yes". That keeps the file name and the yes, and drops the lead-in wording. The export-kvd case in CliKvdTest works the same way: "make Left <= Right." is the useful content, and the "Errr, I think you want to" prefix is only tone. This only works if the Expect helper matches expected text as a fragment of the output rather than as the exact output. I need to confirm that before relying on it, because otherwise these shorter strings would fail.

The check-orders case with the CR LF file exists, as its comment says, to show that the CR is reported once, as a warning. It also lists a GIVE "More than held: 151 silver, but the unit holds 150" warning. That ties a line-ending test to the unit's silver in the fixture data, which has nothing to do with CR handling. I'll keep only the line 1 CR warning there. Exit status 0 stays, which still shows that a warning alone does not fail the run.